When a document's reading lost bytes, Ctrl+S asks for a name. That part is right. The problem is what the question says and which name it proposes. Today the chooser proposes the very file that was read. If the user just presses Enter through every question, the lossy text is written over the original and the unreadable bytes are gone for good. Pressing Enter through every question should instead keep the file intact and write the text under a new name beside it, such as "lossy (2).txt". The message should also say what the lost bytes would turn into if the text were written over the file. UTF-8 gets its own wording.

Today a Ctrl+S on a lossy document shows one message naming the lost bytes and then opens a chooser on the file itself. The awkward-document walk in the Save As tests pins exactly that: the request's directory plus file name equals the original path, and the message is checked against "SaveLostBytes" by prefix only. So a user who accepts every default ends up writing over the file. What the lost bytes become depends on the encoding. The save code's new comment lists the cases: the replacement character in UTF-8, nothing in UTF-16, and spaces or another code in the other encodings. A single message cannot say that honestly, which is why there is a separate "SaveLostBytesUtf8" text.

I want the proposal to be a free name beside the file, using a " (2)" suffix. Refusing the save outright is not the answer, because the user may still choose the file itself on purpose. A free name has to be judged by any directory entry, dangling links included, and "the file itself" should mean the same device and inode, not only the same spelling. The walk test has to change too: it should expect "walk\xFF (2).txt" and the UTF-8 message, with both the start and the end checked.

The new window test runs two cases. One is CP949 text with user-defined bytes read as KS. The other is UTF-8 with a stray 0xFF. For each, it opens the file, re-flows, and presses Ctrl+S with the hooks answering Enter to everything. It should pin down: exactly one message, whose tail matches the text after the last placeholder in the expected string; exactly one file request, naming "lossy (2).txt"; the original bytes untouched; the beside file decoding, with any BOM removed, to the changed text; and the view no longer modified. It also removes any leftover beside file first, so the second case does not see "(2)" already taken.